The layout test sets up Qt's offscreen platform with a single 1024×700 screen at 96 dpi in its own main(). Other offscreen programs, such as the screenshot tool, need the same operator-sized screen. They should be able to ask the shared layout-check helpers for it instead of copying the setup.

Right now the layout test's main writes the screen description itself. It makes a QTemporaryDir, writes a screen.json naming one "Operator" screen at the Screen size with logicalDpi 96 and dpr 1, and sets QT_QPA_PLATFORM to offscreen with that configfile. It returns 1 if the file won't open. Windows that fit themselves to their screen, and menus, then meet 1024×700 instead of Qt's default screen. Any other binary that wants the same behaviour would have to copy this block.

I'll move it into the LayoutCheck namespace as one function. It takes the size and a folder, writes the JSON there and sets the variable. It returns false when the file can't be written. The caller keeps ownership of the temporary folder, so the folder outlives the QApplication that reads the file. The header comment must say the call has to come before the QApplication. In the test, I also check dir.isValid() before calling, so an unusable folder fails early. The layout test should still see the 1024×700 screen afterwards.